Hex formatting is scattered across the dump code. The JSON and note-property printers each loop over bytes to emit hex pairs, and one of them keeps its own digit table. The note printer has a private %#x-style helper, and out_hex_right builds digits by hand. Byte-run hex output and C-style %#x output should come from the shared output module, so every printer formats them the same way.

Right now out_hex_right fills a local 16-byte buffer from hex_digits, pads on the left, then writes the tail of the buffer. The width it needs is already available from hex_length, and out_hex(value, 1) prints the minimal digits, so I can reuse both and drop the buffer. Outside this module, byte runs come out in several ways. The JSON writer looks up pairs in its own hex_digits, the version/note JSON calls out_hex(b, 2) per byte, and the property text adds a space after each pair. A single routine that writes each byte as two digits from hex_pairs, with a flag for the trailing space, covers all three.

The %#x helper moves here with a width parameter. A zero value is printed as plain zero-padded digits, and anything else gets the 0x prefix with width - 2 digits. Current callers pass 1, so out_hex0x now gets -1 where it previously got 1, and output stays identical only if fmt_hex treats -1 like 1; I should check how fmt_hex treats a digit count below 1. Both new functions need declarations in the out header. Tests should pin the zero case, nonzero %#x output, spaced and unspaced byte runs, and right-aligned hex padding when the value is wider than the field.